Entry text in memory is still held as Windows-1252 bytes, so every place that shows, compares or exports it has to remember to convert, and some of them get it wrong. The program should work in UTF-8 internally, with the store file keeping its Windows-1252 bytes on disk, so existing stores still load and save unchanged.

Right now EncodePlainStore writes each field's bytes straight into the store, and DecodePlainStore copies each field substring into the entry unchanged. That only works because the model holds Windows-1252. Elsewhere the JSON import converts to Windows-1252 before storing, the export converts back with Cp1252ToUtf8, and the condition check and user-name reading do their own conversions. I'm making the model UTF-8 throughout, which moves the conversion to the store boundary. Decoding runs Cp1252ToUtf8 on every field, including the trailing partial field of an incomplete record. Encoding runs the UTF-8 text through a marked converter before StorableField, so I need to include core/cp1252.h.

I'm not using the plain Utf8ToCp1252 in the encoder, because its result is optional and a save must not fail on one unrepresentable character. The JSON import already refuses such text up front, but other editing paths might not, so a marked fallback is the safer choice for writing. Tests should pin down a round trip of accented Windows-1252 characters (for example é and €) through encode and decode. They should also cover decoding a truncated last field, and what a character outside Windows-1252 becomes when written.